Several test files each define their own identical ErrorOf helper. The helper runs an action and returns the EKivError message, or "(no error)" if nothing is thrown. The copies can drift apart, and each new test file would need yet another copy. The tests should share one definition so error-message assertions behave the same everywhere.

Each of these test files defines ErrorOf locally. In some files it sits inside an anonymous namespace, and in the format-language test it sits next to Eval. Every copy calls the action, catches const EKivError and returns error.Message(), and otherwise returns "(no error)". The copies are the same today. Still, a change to the sentinel text or to which exceptions are caught would have to be repeated in every file, and missing one gives silently different assertions.

I'll move the helper into a shared test-support header and include it where the local copy is removed, keeping its exact behaviour and sentinel string. That way the existing expectations need no edits. The header has to bring in std::function and the KivError declarations itself, and it should mark the function inline or put it in an anonymous namespace, so that linking several test files together raises no duplicate-symbol errors. Other test files may have their own copies too, and I'll probably search for them. No new test is needed. The existing suites passing unchanged is the check.